The local and remote file panes forget how they were sorted. Each restart brings both back to plain name order, whatever key or direction the user last picked. The settings should remember each pane's sort key and whether it is reversed, so the user's chosen order survives a restart.

Today TSettings keeps window geometry, recent sites, text extensions, connection data and similar groups, each with its own Load/Save pair called from LoadAll. Nothing holds how a pane is sorted, so that state can only live in the UI and is lost on exit. I'll add a key and a descending flag for each of the two panes as plain fields, with a LoadPaneSorting/SavePaneSorting pair that matches the other groups. The key is an integer from 0 to 3 (name, type, size, date). I'll write the flag as an int, as the other stored booleans probably are, so it reads back through ReadIntDef. LoadAll must call the new loader. The pane code still needs a look so that it applies these values at startup and saves them when the sort changes.

Damaged store entries matter here. A key outside 0..3 has to fall back to name order instead of reaching the view. So I'll read it through a small helper that clamps out-of-range values to 0. A non-numeric descending value should read as false. The round-trip test should save keys like 2 and 3 with a true flag and read them back through LoadAll. The damaged-values test should store 4, -1 and a string like "yes" and expect the defaults.